Liveness checks on process IDs disagree across the code base. Some callers treat an EPERM refusal as alive, and others treat it as gone. Process IDs of 0 or below are not always kept from probing process groups. The group-member check also answers "no live member" when /proc is missing or a listing fails, so callers may drop claims or locks that are still held. One consistent rule is wanted for what a probe means. A group check that cannot tell must say so rather than claim emptiness.

At present, IsProcessRunning returns false only when kill(pid, 0) fails with ESRCH, and otherwise defers to the zombie check. Callers elsewhere, such as the display lock and the instance guard, repeat their own kill/errno tests with slightly different meanings. ProcessGroupHasLiveMember returns a plain bool, and every failure returns false: a failed sysctl, an unopenable /proc, a readdir error. ReadProcFile keeps partial content after a read error. All of this turns "cannot tell" into "nobody lives". I want one probe in the header, ProbeProcess, returning a three-way Liveness. kGone covers ESRCH and pid ≤ 0, since those name groups. kNotOurs covers EPERM and any other refusal. kOurs is returned when the signal is allowed. Callers can then pick exactly the meaning they need. The display lock and IsOtherLiveProcess treat anything not gone as alive. The instance-file check keeps its old rule that only kOurs holds it. IsProcessRunning builds on the probe plus the zombie check.

For the group check, returning std::optional<bool> lets callers handle the unknown case. Those callers probably need a look, since they currently treat a bool. On Linux I first confirm that /proc shows our own stat entry, so an unmounted or hidden /proc yields nullopt. I also distinguish readdir's end from its failure through errno. On the BSD branch, a failed sysctl becomes nullopt, while size 0 remains false. Tests should pin pid 0 and negatives to kGone, EPERM to kNotOurs, and nullopt for an unreadable /proc.